When judging a result PDF against its original, every page's words are read and pages are drawn even when they are known to be identical byte for byte to the original's. That wastes time on large documents. Pages proven equal should be skipped for word reading and drawing, and the measure output should report how many pages were actually read and drawn.

Right now juzgar_resultado calls comparar_lo_visible, and that calls comparar_lectura with only the original, the result path and the thresholds. comparar_lectura then reads the words of all the original's pages through palabras_de_todas and draws pages until the first one that changes appearance. Both sides already carry page hashes (origen.huellas_paginas and resultado.huellas_paginas), so paginas_iguales can tell which result pages match exactly. I will compute that list in juzgar_resultado, only when the visible comparison actually runs (no motive yet, or medir), and pass it down to comparar_lectura.

Inside comparar_lectura the original's words become lazy per page (palabras_de), so comparar_lectura never reads skipped pages. anticipar still reads them all ahead of time. The equal list counts only if its size matches the result's page count; otherwise every page is compared. Skipped pages add no difference, so palabras_distintas is now a fraction of the pages read. Tests should check that identical pages leave paginas_leidas and paginas_dibujadas below the page count, that the same verdict comes out, and that a list of the wrong size is ignored.